The C++ sources follow no shared layout. Constructor initialiser lists, long calls, brace-initialised tables, switch cases, short `if` statements and include order are each formatted differently from file to file. Some lines run far past a sensible width. Every edit therefore risks unrelated whitespace churn, and reviews get harder than they need to be. The whole tree, including the report page, the class and master pages and the tests, should follow one mechanical style that a formatter can reproduce. Program behaviour must not change at all.

Right now the reports page code is hand-laid-out. The `kCaptions` table packs several pairs per line. The `ReportsPage` constructor puts all its initialisers on one line after the colon. The continuation lines for `setVisibleColumns`, `setCardLines` and the views loop are aligned under the opening bracket. The `activeSheet` switch keeps each `case` and its `return` on one line, and `exportToExcel` splits a one-statement `if` over two lines. Several calls, such as the export tooltip and the `addSeries` and `addField` lines, are wider than the rest of the file. The class page, master pages and calendar export test have the same mix, and two files list their includes slightly out of alphabetical order.

The root cause is that the project has no formatter configuration, so each hand edit picks its own layout. I want a single configuration checked in and applied to everything at once. From then on, a change to a file only touches lines that actually change. The style I'm settling on has these rules:
- the constructor initialiser breaks before each comma, one member per line;
- continuations get a fixed extra indent instead of alignment to the open bracket;
- a long call breaks after its opening parenthesis;
- a braced list gets a space before it (`QStringList { ... }`);
- `case` bodies go on their own line;
- short single-statement `if`s are collapsed onto one line;
- includes are sorted, so `ClassForm.h` moves after `ChangeNotice.h` and `GroupTreeView.h` before `GroupedTableView.h`;
- a long declaration initialiser may break before the `=`, as `pivotFields` does.

I'm choosing a one-shot reformat of the whole tree over tidying only the files I happen to touch. Partial cleanup would leave the inconsistency in place and keep producing noisy diffs later. I'm also not hand-tuning any file to look nicer than the formatter's output. If I did, the next run of the tool would undo the tuning, and the tree would no longer be reproducible from the configuration alone.

The edge cases are the places where reformatting could change meaning.
- In the `kCaptions` and `pivotFields` tables, every pair must survive in the same order. `kCaptions` deliberately maps both `NAMARUANG` and `KODERUANG` to "Ruang", and both `NAMAHR` and `KODEHR` to "Hari"; those duplicates must stay. The statement order matters too, because `cards_` overrides `JAMKE1` after the loop.
- In the tests, the formatter splits long string literals into adjacent literals. Some splits land inside a quoted SQL value, as in 'Libur Rabu'. Adjacent-literal concatenation rebuilds the same string, so the SQL text stays byte-for-byte identical, but I'll check that no split drops or adds a space.
- Sorting includes could expose a header that silently depended on an earlier include. That would show up as a compile error, so the build is the check.

Beyond this file, the same run touches every source and test file. There may be macros or tables somewhere whose layout matters for readability, and those would need formatter-off guards. I'll look for such spots rather than assume there are none. It would probably also be worth wiring a format check into the build or CI so the style doesn't drift again.

For verification, behaviour must be unchanged. The full build should succeed and the existing test suite, including the calendar export tests, should pass unmodified in what they assert. The lasting check to pin down is that running the formatter over the tree produces no further changes. That proves the configuration and the checked-in sources agree.